The gallery has no page for the all-games button on the toolbar or for the drop-down list it opens, so how they look and behave goes unchecked. The button and its list should be drawn over the sample catalogue: the button with its picture's green key colour never showing, the list rolling out step by step after a click and finishing in a bounded number of steps, a black frame, a darker highlight on the row under the mouse, and a pointing-hand cursor there. The resulting sheet should be written out like the other gallery pages.

The gallery tests each build a Sheet, put widgets on a Backdrop, add rendered frames, check a few pixels and end with ExpectWritten. The last one covers SearchPanel. Nothing covers CAllGamesButton or its CAllGamesDropDown. The drop-down is probably built on CGamesList, which is getting a pop-up mode. With it, a WS_POPUP list becomes a real Qt::Popup, and SetCapture only records the capture instead of calling grabMouse, because some display servers refuse grabs. That path is new and easy to break, so it needs a test.

I open the list the way a user does, with QTest::mouseClick on the button, rather than showing it directly. That way the button's own opening code runs, which means I need the QTest include. The roll-out runs on timers, so I use ManualTimers and advance by RollOut::kStepMs. I keep a frame of the sheet for each step until RollOutAnimation() stops running. The loop is capped at 20 frames so an animation that never ends fails with EXPECT_LT instead of hanging the run.

The edge cases are mostly pixel choices. For the button, no pixel inside its geometry may be pure green (0, 255, 0). More than 20 pixels must differ from kBody, so an empty button also fails. For the list, I assert at least two rows before reading the rect of row 1 with kPartRow. Then I move the mouse to the middle of that row. Because the list is a pop-up and grabs nothing, this also checks that hover still arrives without a grab. The highlight is tested at row.right - 2, which lies beyond the text. I compare row.top + 3 with row.top - 8 in the row above, which must be lighter. The frame is checked at x = 0, halfway down, where it must be black. The cursor shape must be Qt::PointingHandCursor.

Elsewhere, SetImageList and the stored images_ pointer become const ImageList*. The button can then probably pass the catalogue's images, held in the const stores, straight to the list. That still needs a look when wiring the button to stores.games. The sheet is written as "all-games-drop-down" at width 400, matching the search-panel page.